The screen-fit sweep over every screen only checks the commit bar's buttons against the main window's client area, using wx screen positions. It misses two failures a user can see. Scrolled content can show under the toolbar. A drop-down list can be too narrow to show its longest entry. It also reads positions before GTK has laid the windows out, which on a loaded machine can be stale. The sweep should check that the content's visible part ends where the toolbar begins. It should check that the scrolled-to commit buttons are whole and clear of the toolbar, and that every list shows each entry whole. These checks should hold both by the library's positions and by the toolkit's.

Today ExpectCommitBarReachable scrolls every wxScrolledWindow around the content to its end and pumps pending events. It then compares each commit button's GetScreenPosition and size with two rectangles: the frame's client rect and the content's client rect. That is the library's view of things only. GTK sizes and places widgets at its next frame. After a scroll, or right after a screen opens, the allocations may still be the old ones, and GTK's allocations are what gets drawn and what a screen reader reports. A button can pass by wx positions and still sit under the toolbar on screen. Nothing checks the toolbar against the content at all, and nothing checks drop-down widths.

I want every check to run twice. One pass uses positions the library computes: the window's rect carried up the parent chain into the main frame with RectInAncestor from WindowRects.h. The other uses positions the toolkit holds: gtk_widget_translate_coordinates to the toplevel plus the allocated width and height. A small table of those two functions, each with a name for the message, lets one loop state each expectation for both.

"What the content shows" is the content's rect cut by every scrolled window between it and the top level. In screen-reader mode the content scrolls inside the main panel, so one ancestor is not enough. That shown part must not intersect the toolbar. Each commit button must lie inside it and also not touch the toolbar.

Reading GTK allocations too early would make the test flaky. So before checking, I wait until the toolkit agrees with the library. Each window must be realised, its allocated size must equal GetSize, and its offset from a reference window must match the library's offset. I use an offset rather than an absolute position because the two origins differ: toplevel versus client area. The wait uses PumpUntil with a 30-second deadline, then returns a description of each window still out of step, so a failure names it. Windows of one pixel or less in either direction are skipped, because an empty row shows nothing and GTK may leave it unallocated.

In the fixture I wait on the toolbar, every leaf of the content, and the chain from the content up to the top level, before the picture and the sweep. In the commit-bar check I wait again after scrolling, with the toolbar as reference, since the scroll moves everything. I keep the count of buttons but assert it before the wait, so an empty bar fails clearly.

For lists, GTK's combo box shows the chosen entry in its bin child, and the cell renderer adds xpad on each side. The room is that child's allocated width minus twice the padding. It must be at least the text extent of the widest entry, measured with the list's own GetTextExtent. Empty lists and lists without a child are skipped. The drop-down test elsewhere now says the minimum width comes from GetSizeFromTextSize rather than a fixed 25 pixels. That makes me expect real lists that are too narrow today, which this check should catch on every screen. The header comment needs the new promises, and a note that values are read once the toolkit has sized the windows.